When a rule's job is to empty tables rather than generate rows, its result is still reported as if it had inserted rows. The summary line, the log entry, the grid's Inserted cell and the console message all show a count with a rows-per-second rate. For a clear rule this is misleading: it inserted nothing, and the rate means nothing. A clear rule should report how many tables it emptied, worded as such, in every place a rule's outcome appears. Rules that insert rows should keep their current wording.

Today a finished rule's outcome is formatted in two places. `Statistics` writes it to the console, the log and the grid cells. `AddRuleLine` builds the summary line. Both call `watch_.PerSecond(inserted_, rate_)` and format `inserted_` as "N (rate r/s)". The console message also puts the word "inserted" in front of it. Neither place looks at what kind of rule ran. A clear rule comes out of the same formatting as a generating rule, even though the count it holds is probably the number of tables it emptied, not rows.

The fix needs the rule's mode wherever the text is built. The two formatters have drifted in small ways: one writes into a 256-byte buffer and the other into a 160-byte one. So I want one small helper in the anonymous namespace that takes the mode, the count and the rate string, and returns the text. For `kRuleClear` it gives "N table(s) cleared", and for any other mode it gives the familiar "N (rate r/s)". Both callers then use the returned string directly. The snprintf for that text goes away in both functions, and so does the buffer in `AddRuleLine`. I could have added a `kRuleClear` branch in each function instead, but then the two wordings could drift apart again.

`Statistics` already has the index, so it can read `options_.project->rules[index].Mode`. `AddRuleLine` only receives the rule's note today. Rather than add a second loose parameter, I'll pass the whole `Rule` and read both `Mode` and `note` from it. The one caller in `RunRule` already has `rule` at hand. The declaration in the header has to change to match. In the console message, the "inserted " prefix is dropped for a clear rule so it reads "Rule i, N table(s) cleared, rejected R." instead of "inserted N table(s) cleared". The rejected count and the state cells stay as they are. The rate is still computed for clear rules; it just isn't shown.

Edge cases: a clear rule that fails or is cancelled still gets its line, with the count of tables emptied before it stopped. A clear rule that is rolled back has `summary_.inserted` zeroed in `RunRule`, but that is the summary total, not `inserted_`, so the line text is unaffected. Because the summary line is now a `std::string`, a long rate string can no longer be truncated by the 160-byte buffer.

A test should run a project with one clear rule and one insert rule. It should check four things:
- The clear rule's summary line Inserted text reads "N table(s) cleared".
- Its log entry under "Rule i:" matches that text.
- In console mode its message has no "inserted" word and no "r/s".
- The insert rule's line, log entry and message keep the "N (rate r/s)" form.